The helper that finds a section button by its caption is copied word for word into several road tests (training, teach, world). The copies can drift apart and waste space. Each of these tests should use a single shared helper from the common home test support instead.

In this training road test, sectionButton is a free function in the anonymous namespace. It walks every ui::Label under the root view and checks each one whose text matches the caption. If that label's parent widget is a ui::Button, it returns the button. If nothing matches, it records a failure with ADD_FAILURE and returns nullptr. The teach and world road tests carry the same body, and the world one has it as a static member of its fixture. Three copies of one lookup will probably drift, so I want one definition under home_test, next to HomeTest.

Here I delete the local function and add a using-declaration for home_test::sectionButton at the top of the anonymous namespace. That keeps every existing call site unchanged. The shared version has to keep the same behaviour: first match wins, the parent must be a Button, and a miss gives a non-fatal failure plus nullptr, because callers may rely on ASSERT_NE. The teach and world files need the same switch, and the shared header needs a look to confirm it declares the helper. No new test is needed. The existing road tests pin this down by calling through the shared lookup.